When a mesh is selected in the editor's geometry list, the window shows no summary of it. Users want a details line for the selected geometry giving its level count, part count, vertex count and triangle count, so they can check a mesh at a glance without drilling into each LOD.

Today, selecting a row in the meshes list rebuilds the LOD list; for the second mesh it fills two entries, the second reading "LOD: 1". The editor records the selection under "lstGeometry", but nothing summarises the mesh as a whole. I plan a label named lstGeometryDetails, probably in the window's form or set up in code, that is refreshed from the same selection-changed path that repopulates the LOD list. That way it can't fall out of step with the list. The text format is "N level(s), N part(s), N vertices, N triangles". Counting parts, vertices and triangles needs totals across every LOD, which I expect to come from the model. I still need to check where those counts live.

The test fixture gives the selected mesh two LODs with no parts or geometry. So the label should read "2 level(s), 0 part(s), 0 vertices, 0 triangles", and that exact string is what the test should assert. The zero case matters because empty levels must still be counted as levels. The test also needs a QLabel include so it can find the widget by name.